The two right-click benchmarks each carry their own copy of the same timed loop. That loop saves the process state, restores it and sets Hn to 0.5 before every iteration, fires one right mouse event at the workspace, checks that 300 points were drawn, and restores afterwards. The only difference is that the small-Hc benchmark first changes Hc and Kmax. I want one shared definition of that loop, so both benchmarks always measure exactly the same click and cannot drift apart.

Right now BM_RightClickFromSaturationToHalf and BM_RightClickAtSmallHc both save the process with save_process and set up the same event arguments: kWorkspaceUnit, kMouseRightDown, keys 2, point (500, 300). Inside the loop each one pauses timing, restores the state, sets Hn to 0.5, resumes timing and calls on_mouse_event. Afterwards each skips with an error if Ndrawn is not 300, then restores. The small-Hc one additionally stashes Hc and Kmax, sets Hc from state.range(0) times 1e-4, runs compute_kmax, and puts Hc and Kmax back at the end. If a fix lands in one copy and not the other, the two benchmarks silently stop being comparable.

I'll move the timed body into a plain helper, time_right_clicks, that takes the benchmark state. BM_RightClickFromSaturationToHalf keeps its name and its registration (millisecond unit, 5 repetitions) and just calls the helper, so reported names stay stable. The small-Hc benchmark sets Hc and Kmax first, calls the helper, and then restores them. Order matters here. The helper's save_process has to run after Hc and Kmax are changed, or every iteration would restore the old Hc. Since the helper saves on entry, calling it after compute_kmax gives that order, and its final restore leaves the modified Hc in place until the outer restore.

This mirrors the test-side consolidation, where opened_workspace now takes an Hc. The benchmark's own setup could probably use that too, but that needs a separate look. No new test is needed, because the Ndrawn check still guards both benchmarks.